The start-up and status-line tests promise more than the program should commit to. Today they require the bundle to fall back to the user's patch folder, and then to the program's folder, when the program's folder cannot be written. The status-line test also checks several unrelated things: a broken patch file in the folder, the applied bytes and the "Ok" message, and case-insensitive matching of the executable path. I want the tests narrowed to the behaviour we actually keep. The bundle unpacks into the program's folder, replacing what is there, and unload deletes only the files it made. The status line follows the executable and the patch.

Right now the fixture's `canCreateFilesIn` answers false only for the program folder, and only when `programFolderWritable` is off. `UnpacksTheBundleAndDeletesOnlyNewFilesAtUnload` uses that switch. After the normal case, it turns writability off and loops over a user folder and an empty one. Each time it checks that the `DirSrc` caption names the chosen folder, that `Fresh.ptc` lands there byte-for-byte, and that `CloseClicked` removes it. That loop is the only thing in this file holding the fallback order in place: user folder, else program folder.

I no longer want that order locked in by a test. The statement I want the test to make is simpler: when the program's folder can be written, the bundle goes there and replaces what is there. Unload removes `Fresh.ptc` but leaves `Kept.ptc`, and the picker is unloaded exactly once. I'll rewrite the comment above the test to say that and delete the loop. The fixture then has no reason to model an unwritable program folder. I could leave `programFolderWritable` in place, always true. But a knob nobody turns suggests a case that no test exercises, so I'll drop the member and have `canCreateFilesIn` return true for any folder. `userFolder` and `userPatchFolder` stay, because other tests may still use them. I should grep before assuming they are otherwise unused.

The status-line test has grown the same way. Besides the status text, it writes a broken `c.ptc` and clears `ui` before applying. It then asserts that only the plain "Ok: applying patch operation has been performed" message appears, and that the executable's bytes become "MZ..WXYZ....". It finishes by upper-casing the executable path and checking that `b.ptc` stays selected. Each of these is a separate promise about a separate part of the program, and the test's name only hints at them. I'll narrow it to `FollowsThePatchAndTheExecutable`. It builds `a.ptc` and `b.ptc` with overlapping zones and loads with the status empty. It picks the executable through the picker and expects "Status: not-applied — conflicts with b.ptc". After `ApplyClicked` it expects "Status: applied — conflicts with b.ptc". After selecting item 1 and clicking the patch it expects "Status: does-not-fit — conflicts with a.ptc". The executable no longer needs its own variable, so the picker answer can be the `dir.Write` result directly.

With the upper-casing gone, nothing in this file uses `std::transform` or `::toupper` any more. So `<algorithm>` and `<cctype>` go from the includes. `<system_error>` and `<tuple>` are still needed for other tests here.

There are edge cases to keep straight. The two patches' zones still share two bytes, and the expected conflict texts depend on that. The "not-applied" state also depends on the executable containing "ABCD" at offset 4, so the file content must stay exactly as it is. In the bundle test, the preserved `Kept.ptc` is what proves that unload deletes only new files, so that assertion has to stay.

What the tests should still fix in place: the first-load status is empty, the three status texts come in order as the executable and the patch change, and bundle files are placed in and cleaned from the program folder with the single picker unload. The dropped checks for the broken-file message, the applied bytes and case-insensitive paths probably deserve homes in tests focused on those features, if they are kept. I'll look for such tests before concluding that coverage is lost.